Every picture the game loads is fully decoded at start-up and its pixels stay in memory for the whole run, next to any textures made from them. Pictures that are never drawn, such as every one in a run that does not rasterise, still cost their full decoded size, and the story and gallery pictures pile up across scenes. Loading should stay cheap and keep only a picture's size. Pixels should be decoded when a draw first needs them. The game should be able to let go of story and gallery pictures between scenes while the shared ones stay loaded. Damaged files must be reported once.

Today `LoadSheet` opens the file, runs `IMG_Load_RW`, converts the result to ARGB8888 with `SDL_ConvertSurfaceFormat`, and stores that surface in the `Sheet` for good. `TextureOf` later builds the nearest or bilinear texture from it with `SDL_CreateTextureFromSurface`. The surface is freed only in `ResetImages`, and nothing else ever destroys a texture. So every loaded picture holds its decoded pixels for the life of the run, whether or not it is drawn, and that is where the memory goes.

I will split loading from decoding. For PNG and JPEG I add `kit::ReadImageSize`, which reads the declared width and height without decoding, and `LoadSheet` records only that. Any other format the decoder knows has no such reader, so it is still decoded at load to learn its size, and the surface is kept in `Sheet::pixels` until its first upload. A new `Upload` takes those pixels, or decodes the file again, copies them into a static ARGB8888 texture with `SDL_UpdateTexture`, and frees them straight away. I choose a texture of known format over `SDL_CreateTextureFromSurface` because it keeps the pixel layout fixed. The cost is that a sheet drawn through both filters decodes the file twice. Keeping the surface around for the second texture would defeat the point, so I accept that.

Converting every decode through `SDL_ConvertSurfaceFormat` briefly doubles the memory. In `Decode` I keep ARGB8888 as it comes. A surface in ABGR8888, which the decoder probably produces for RGBA PNGs, gets its red and blue swapped in place. Only other layouts such as RGB24 go through a conversion.

A file whose header reads cleanly but whose pixels are cut off now loads successfully with a size, so the failure moves to the first draw. `Upload` logs "image load error" with the path, and `TextureOf` sets `failed` so later draws do not retry or log again. I also treat a decoded size that differs from the declared one as damage, because the images cut from the sheet were laid out against the declared size. A file that is no picture at all fails both the size read and the decode, so `LoadSheet` still returns -1 and logs at once. `ResetImages` now frees `pixels` instead of `surface`.

For releasing memory, each `Sheet` gains `pinned` and `lastDrawn`. `ViewImage` stamps `lastDrawn` with `KitFrameCount()` before asking for a texture. `KitPinLoadedImages` marks every sheet loaded so far as pinned. `KitReleaseIdleImages(frames)` destroys both textures of any unpinned, non-screen sheet whose `lastDrawn + frames` is below the current frame count. A released sheet still has `failed` false and null textures, so its next draw decodes the file again. This also holds for a non-PNG sheet, because its load-time pixels were already freed on first upload. On the game side, `LoadAllAssets` pins after the shared images and before the story and gallery ones. `RunSceneWork` releases with 1 when a stage, opening, boss scene or ending load begins. The declarations probably belong in the new memory header that those callers include, and that still needs a look.

Tests should cover each layout: an ARGB PNG, an RGB24 PNG, a JPEG and an ARGB BMP. Each should load with its right size and draw the same colour through nearest and bilinear, exactly except for a small JPEG tolerance, with no log lines. A truncated PNG should load, be named in the log once across repeated draws, and draw nothing. A noise file should fail to load. It would also help to check that a released picture draws correctly again.